Saving a theme under a file name that contains letters outside the Pocket PC's Western European code page, such as Cyrillic, currently goes ahead. The theme name ends up garbled or turned into question marks on the device. Saving should stop with a clear notice that names the offending character and asks for a Western European name, and nothing should be written. Names that Windows-1252 can hold, including € and é, should still save, and they should load back unchanged.

The theme name is taken from the chosen file name, minus ".tsk". Today `toAnsi` writes it as Latin-1, and any character at or above 256 becomes '?'. That is also wrong for characters like €, which Windows-1252 holds at a different byte. The reader uses `QString::fromLatin1` and so mis-decodes those bytes too. I want one code-page helper shared by `toAnsi`, `InfScript::parse` and the setup reader. In `saveTheme`, right after computing `base`, I check for the first character that Windows-1252 cannot hold. If there is one, I restore the pointer, show the exclamation notice quoting the name and the character, and return before the work folder is made. I refuse rather than substitute '?' because a silently mangled name on the device is worse than asking the user to pick another.

In the save test, a Cyrillic name must produce that exact notice before the existing blank-name notice. The themes folder must stay empty and the busy pointer must be cleared. In the round-trip test the name becomes "rt €é", and it should come back intact. That test also seeds colours whose bytes mimic record patterns, which is why reading should prefer a real `parseCeSetup` and keep the byte scan only as a fallback.